When another device syncs in a document from an older Velmor, that document has no list of removed built-in profiles and tools. Taking it in wipes this device's own removals, so deleted built-ins come back. A missing list should mean "no news", and the local removals should stay.

Right now ProfileStore::repaired(LoadResult) repairs an incoming document exactly as read. If the document's removedBuiltIns is empty, the repaired result also has no removals. applySyncPayload() then takes that result and overwrites the store's list. An older Velmor writes no list at all, so an empty list can't be told apart from "removed nothing". The honest reading is that such a document says nothing about removals. So I'm adding a `standing` parameter, the taker's own removals, defaulting to empty. When the incoming list is empty, repaired() uses `standing` in its place before repairing. The default keeps existing callers building, but each sync caller still needs a look so that it passes the store's current removals.

This matches how BuiltInRemovals::merged is changing, where a side without entries is treated as silent and the base stands for it. One edge case: a newer device that truly removed nothing also writes an empty list, and it too will keep the local removals. That's acceptable, since there's nothing to add. A test should take an empty-list document with non-empty standing removals and check that those removals survive. It should also check that a non-empty incoming list still replaces standing.